When two commands are spoken with only a short pause between them, the end of the first one leaks into the start of the second. The audio taken from just before the new speech reaches back into the last syllable of the earlier speech, so that syllable is decoded again, and a command can be mis-heard or act twice. This happens in both the `alone` and `anywhere` modes. Quick commands should each be heard once and in order. Separately, the `anywhere` spotter should be able to hear more of what came before a word when there is enough quiet for it.

Today, when new speech starts, both modes copy a lead-in from `recent_`. `begin_utterance` takes `preroll` plus either `kLoud` or `kVadOnsetLag`. The fresh start in `anywhere_step` takes `preroll` plus `kVadOnsetLag`. The only limit in both places is `recent_.size()`. Nothing stops that window from stretching back past the moment the previous speech went quiet. With a pause shorter than the lead, the tail of the last word is fed in again at the head of the next one. That is the double hearing.

I want one helper for both sites that caps the lead at `now - last_speech_end_` and clamps it at zero before converting to samples. The clamp matters because that difference could be negative if the two clocks disagree. The helper also keeps the `recent_.size()` bound. The initial `-1e9` leaves the first speech uncapped. For this to work, `last_speech_end_` has to be current in `anywhere` mode too. So I move it out of the `alone`-only group of members and set it in `end_segment` to `now - level_.quiet_for()`. I still need to check whether `alone` mode also sets it elsewhere, and whether `end_segment` runs in both modes, so that `follows_talk_` keeps its meaning.

With the cap in place, the `anywhere` spotter can safely use a longer lead. It tends to catch a word's first sound better with more context, and the cap keeps it from ever reaching into earlier speech. So I give that mode its own `anywhere_preroll` setting, defaulting to 0.85, exposed through the option parser like `preroll`. A test should join two trimmed recorded words with pauses of 0.45 and 0.7 seconds. For each pause and in both modes, it should expect exactly the two phrases, in order, with no repeat.